Plain (non-TLS) downloads from the FTP server are slower than they should be. Each chunk of the file is read and then copied into Qt's socket write buffer before the kernel gets it, so large downloads spend time on extra copying. Plain downloads should go out faster. They must still resume at the right file position, recover when a slow client fills the socket, react to ABOR without delay, and report failures as they do now. TLS downloads should behave exactly as they do today.

Right now `Transfer::pump` reads from the source into `buffer_` and passes each chunk to `DataLink::write`. It stops once `waiting()` reaches `kTransferBacklogBytes`. That path has to stay for TLS, because OpenSSL needs the plaintext. For a clear link holding a `QFile`, though, the bytes only pass through Qt's buffer. I want `DataLink` to take the file descriptor and an offset itself, `pread` a small piece into `staged_`, and `send` it straight to the socket descriptor with `MSG_NOSIGNAL`. The piece is 64 KiB, `kDirectSendBytes`, small enough to still be in cache when it is sent. `sendfile()` is the obvious alternative, but over loopback it comes out slower because the receiver then copies from cold page-cache pages.

Skipping Qt's buffer means Qt's own write notifier never fires, since Qt has nothing of its own queued. So on EAGAIN/EWOULDBLOCK I create a `QSocketNotifier` for Write once and enable it. When it fires it disables itself and emits `written()`, which probably already drives `pump` again; I still need to check that connection. `close()` and `abort()` disable the notifier so a dead link sends no stray signal. A partial send keeps the rest of the piece through `stagedAt_`, and the offset only advances by what was actually sent. `pread` leaves the file's own position alone, so `Transfer` keeps `fileOffset_` starting from `file->pos()`, which means a REST offset still holds. A `pread` of 0 bytes means end of file. Errors come back as `kFailed` with `errno` intact for `strerror`.

A client that keeps up with the server never fills the socket, so `sendFromFile` stops after `kPiecesPerTurn` pieces and queues another `pump`, letting control-connection events run. Tests should cover: a large clear download arriving byte-identical, a resumed download, a slow reader that forces EAGAIN and resumes, ABOR during a fast download, and TLS downloads taking the old path.